The spawn helper source and a few neighbouring files don't match the project's formatting style. Namespace-closing comments use one space before the slashes, and a one-statement loop body is split over two lines. These files should be brought into line with that style without changing behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

The spawning code in namespace quavern works as intended. install_reaper is called on each spawn_detached_as call, spawn_detached_as builds a null-terminated char* vector from argv and hands it to posix_spawn with environ, and open_with_desktop delegates to xdg-open. What drifts from the expected style is cosmetic. The closing comments "} // namespace" have a single space where the formatter wants two. The loop that pushes each argument's c_str() into args wraps its body onto a second line when it fits on one. The same single-space namespace comments appear in the sound-event header and stub, and in the spawn header, so those get the same treatment. Other files probably need a look too.

I'm keeping this purely mechanical, with no braces added and no renames, so the change carries no risk of altering behaviour. No new test is needed. The existing build and a formatter check on these files should confirm nothing changed semantically.